The comments in the parallel zip extractor still talk about "the writer" as if there were only one. Each entry now has its own writer, picked by `WriterOf(entry)`. The wording should match that so readers are not misled about how extracted output is handed off.

`ReadEntries` puts a piece for every entry before a stop into the batch, skipped ones included. A skipped entry travels with no data, and each piece carries `WriterOf(entry)`, so a piece goes to the writer that belongs to that entry and not to one shared writer. Two comments still say "the writer". One explains why failed entries are still queued: so the writer sees every file entry in archive order. The other, in `AddToBatch`, explains the `kMaxFilesPerTask` limit of 512 as keeping the writer busy. Both now describe the wrong model.

This is a comment-only change, and no behaviour changes. For the skipped-entry comment I'll say "its writer", because the ordering guarantee holds per writer. In `AddToBatch` I'll use the plural "writers", since the batch size is about keeping all of them fed. I'm not rewording anything else, and no test is needed. It is worth checking whether other comments in the project still assume a single writer.